The swatches turn colour-table entry bytes into screen colours in several places, each with its own copy of the red/green/blue byte reading. These copies can drift apart. The foreign-sheet swatches should show entry colours exactly as the rest of the program does, from one shared definition.

In ForeignSheet::decodedColours, each entry of the BMP colour table found by sheet::readBmp becomes a QRgb through an inline qRgb over entry[kRedByte], entry[kGreenByte] and entry[kBlueByte]. The sheet preview and TForm1::RefreshSwatches each hold the same expression, and ColourEdit::editColour builds a QColor from the same three bytes. The swatch panel module now gains one entryColour function that builds the colour from sheet::displayColour. That function has to swap red and blue, because the layout keeps red in the low byte where a QRgb keeps blue. An inline copy that misses that swap would show swapped colours, so every site should go through the one function.

Here I include ui/swatch_panel.h and replace the loop body with entryColour(entry). The loop bound and the SheetError fallback stay as they are. I could have kept a local helper, but that would just be another copy. A test should load a foreign BMP whose table entries have distinct red and blue. It should then check that decodedColours returns the same QRgb that entryColour gives for those bytes, and that red and blue are not swapped.